Song numbers in this tool's messages and stem file names are formatted independently in several places. One message even cuts the number out of the song list line. Each should show the number as the song list does ("07", "100"), through one shared rule.

Today FindSong builds its "no song NN on this card" message by formatting the number with a local snprintf "%02d" into an eight-byte buffer. FindTakePaths takes a different route: it asks the song for its list text and keeps everything before the first space. That works only while ListText starts with the number followed by a space. It silently changes if the list layout changes. The stem export code has its own SongText helper, and the grouping code has its own "%02d" runs, so the same rule lives in several copies.

I'll add one shared song-number formatter next to the song file helpers and call it from both messages here. In FindTakePaths I'll pass card.song.SongNumber() instead of slicing the list text. The stem file names, the "No song" stem failure and the grouped runs then use the same call, and their local formatting goes away. The messages themselves should read as before. A test should pin "01", "12" and the three-digit "100".